Several forms check for existing or missing records before an insert or update, and each spells out the same count, message and focus handling by hand. Make these checks behave one consistent way from a single place, so that a fix applies everywhere and the forms are easier to read.

In FSelectInfoView::Command2_Click the duplicate check for a student and course pair calls countOf on a select count(*) against score. It returns when the statement is refused. When the count is one or more, it shows the exclamation warning with its title, moves focus to Combo1 and returns. The teacher, student, re-examination and edit forms repeat the same pattern. Some of them test for a count above zero ("must exist") and some test for none ("must not exist yet"). The unwrapping of the optional and the comparison are copied in every form.

I'll give TaskForm two helpers built on countOf. recordFound covers the "must exist" case and noRecordYet covers the "no duplicate" case. noRecordYet takes an optional focus widget, a message style and a title. The style defaults to vbOKOnly, which means the header has to pull in MessageBox.h. This keeps the messages each form shows today.

The edge cases that matter are these. A refused statement returns false without a second message. A count of exactly zero passes noRecordYet and fails recordFound. Here, Combo1 must still get focus after the warning.

The other forms need the same conversion. A test should pin down the zero/positive boundary and the case where the query is refused.